The window test for song analysis still expects the old BPM behaviour. When it detects 172 BPM, the window asks whether to use half the value, and the test answers yes and checks for 86. It only ever opens two plain rendered songs. Now the window should show each song at its real tempo without asking. Songs too short to measure and faint noise should get no estimate, shown as a dash. The test should check this for many kinds of songs, opened the way a person opens them, so these cases cannot quietly break again.

Today there is one test, BpmAndKeyOfEachSongReachThePanel, and it does everything. It renders a steady 140 BPM song in Eb and a fast 172 BPM song in A minor, and it opens each with openFileByType. It installs a message answer that clicks Yes on "<b>A BPM value…". It then expects exactly one question about 172 and a base BPM of 86. After that it checks key following the pitch, sheet music through a fake musescore3 on PATH, and closing through onMenu_closeFile. That locks in a question the window should no longer ask. The only songs it covers are plain renders, and it never looks at what the panel shows when there is no estimate.

I'll split it into two tests. The first, KeyAndBpmShownForEachKindOfSong, walks a table of songs through one MainWindow. The table has minor and major full arrangements, slow songs with and without drums, a fast 172 BPM song with drums, an 8 kHz render, a 20 s cut made with sox trim, and faint white noise. Most songs come from lvtest::MakeArrangedSong; the test binary's bin folder, which holds keyfinder, goes on PATH, and PATH is restored at the end. For each row I check several things. The pitch_chord parameter must match the key, or "N/A" for the noise. The BPM display on the screen and the tempo panel's title must both show the value. The metronome tempo must match, and so must the tempo box in both BPM and percent modes. No message may mention BPM, and no "_BPM.wav"/"_Key.wav" copies may be left in Temp. The 172 row is the one that catches the old question coming back. After each song settles I wait another 300 ms, so a report that arrives late still shows up in the message recorder.

For rows with no estimate (the 20 s cut and the noise), the window must say it does not know the BPM. The screen text and panel title must read "– BPM" with an en dash, and the tempo box must read just the dash. The metronome must keep its default of 116. Before any song is opened, the screen must also show "– BPM". Percent mode should still read "100.00" either way. I turn DontShowBPMPopup off on purpose, so a question that shows up is a real failure and is not hidden by the setting.

I open songs by dropping them on the window: a drag-enter and then a drop event, carrying a file URL. I prefer this to calling openFileByType because it goes through the path a user takes. Likewise, I find the menu actions "MuseScore" and "Close" by the text a person reads, and check that each is enabled before triggering it. I don't call the slot directly. For the panel texts I look up QML items by name under the host's root object, so the test checks what is drawn, not internal fields. The tempo box is reached through its input property, after setting tempo_calculatePRC the way a click on a display does.

The second test, KeyFollowsThePitchAndSheetMusic, keeps the 140 BPM Eb song, the pitch checks and the sheet music step, now in its own "score" folder. The fast song and the half-BPM answer go away. When the song is closed, the BPM must become unknown again and the screen must show the dash, along with key "N/A".

Within each row, the song's base name must be in the window title before I trust any display, so a drop that silently failed cannot pass with the previous song's values. I move the screenshot to the end of the first test and name it mainwindow_no_bpm.png.